When hovering a Strong's link ("h:" or "g:"), the tooltip shows only the transliteration, the pronunciation, the "Strong's Hebrew/Greek Definition #n" line and the lexicon article. The Hebrew or Greek word itself, which the Strong's data holds, never appears. The hint should start with that word on a line of its own, shown in real Hebrew or Greek letters. Copying such text should also give real letters. This matters because the original-language word is the main thing a reader wants from a Strong's hint.

Right now StrongsHint builds its result from the transliteration, the second form, the definition heading and then the lexicon article, or the "[… lexicon not loaded.]" line. It never includes the word in its own script. The hint is plain Windows-1252, and both the tooltip view and CopyText pass it through AnsiToDisplay. That function has no way to render Hebrew or Greek. So even if I put the word in, it would show up as Latin-1 junk.

I'll put the word in the hint as a font run, the same encoding that stored book and commentary text already uses: 0x01 for Hebrew or 0x02 for Greek, then the word, then the terminator 0x08, then a newline. This keeps every hint function returning a single byte string. There is no need to invent a second channel for script text. At display time, ShowPendingHint and CopyText convert runs to UTF-8 with ScriptRunsToUtf8 rather than AnsiToDisplay. The export path's ResolveCodes likewise keeps runs as codes in plain output and turns them into <font> elements in HTML.

There are edge cases. When the Strong's data has no word for a number, no run should be emitted. The past-the-end case (Hebrew 5000) still expects the hint to start with " ()", with no run in front. A run missing its terminator runs to the end of the text, and a stray terminator is dropped.

The tests in this file should pin down the exact prefix for Hebrew 430 and Greek 3056. That prefix is the code byte, the word constant from the test data (t::kElohim, t::kLogos), 0x08 and a newline, and it should hold with or without a lexicon loaded. The "g:3056" case in the scheme table must gain the same prefix. The main-window hover test should now check that the hint begins with 0x01 and that the transliteration follows the terminator and newline.